We need a test showing that the keyboard found at start is already recorded in the history, as an attach snapshot, before the profile sync begins, and that the sync adds no second snapshot. The fake view gives a test no way to look at the history at the moment the sync starts, so this ordering cannot be checked.

The fake view's ProfileSync records the call and then runs the sync callback. A test can only inspect the history after start-up finishes. By then the sync and anything else may have written to it, so the test cannot tell whether the attach snapshot came before the sync. I want a hook that runs just as a profile sync begins. It runs on whatever thread calls ProfileSync, before sync() is invoked, and it is a no-op when unset. A plain std::function member set before the context starts is enough. Because it is set before the context starts, a context thread will not race with the assignment.

The alternative is to extend Record and compare recorded call order. That would only show view calls, though, not what is in the history store. The hook can read context_->History() directly.

In PresenceStartTest the hook will copy the store's entries. The test expects exactly one entry at sync time, with reason kAttach, and still one entry after start, so the sync takes no second snapshot. I also add the functional include.